The DOE-2.2 energy cost summary (ES-D) is read incompletely and judged whole too easily. Charges on a continued page are missed. Some resources the engine meters are not picked up. Asterisk fields, which hold figures the engine could not print, are not told apart from real values. A listing that stops inside the report before its total can still pass as whole.

The wanted behaviour is this. Every charge line on every page is read for every resource. A charge the engine could not print is reported as unknown, and callers can learn which rates were affected. The report counts as whole only when its total has been read or another report follows it.

Separately, the plant design parameters (PV-A) report matches any component name that appears anywhere inside a line. It should accept only a name that stands alone on its own line.

Today `TXJDOE2rapportESD::ReadReport` lets the whole-report base read the pages. It returns if the report is not defined. Otherwise it resets, discards six lines and scans the remaining lines for a word whose energy type lies between `etElectricity` and `etMethanol`. That looks like a read of a single page in the DOE-2.1 shape, applied to DOE-2.2 as well. A continued page, headed again by the title and a "(CONTINUED)" rule, is probably not walked at all. A resource outside that range, such as `etOther`, is not recognised. A field of asterisks is just another token, so it is not read as an unknown figure. Wholeness comes only from the base reader, and the existing test shows the result: a page with the header and nothing after it counts as defined and not cut.

I plan to keep the present scan for DOE-2.1 under its own name, `ReadLastPage21`. DOE-2.2 gets its own pass. Resource words are matched by name from `etOther` through `etMethanol`. A field that starts with '*' means unprinted. The total is detected as a rule of '=' characters followed by its figure.

Wholeness needs care. Once the total is read, the report is whole, even if a trailing "ENERGY COST/GROSS" line is cut short. If the total has not been read, I ask the index whether this report is the last one listed. If it is, the listing ended inside the report, so it is cut and not defined. If another report follows, the report is whole without its total. That is why the old test of a bare page now needs an ES-E title after it to stay defined.

The edge cases the tests pin down:
- A listing that ends on the total's rule alone is cut.
- A page without a single rate line that runs to the end of the listing is cut.
- A steam meter named "STEAM" must not be taken as the resource column twice.
- A propane line with 0 units and an asterisk rate reads as charge 0, metered 0 and rate 0.
- A gas line whose charge overflowed keeps its metered energy and its rate, but its charge reads -1 and its rate name goes into the list of unprinted charges.
- An other-fuel rate is named in `Rates()` but keeps no charge, so it reads -1 and 0.
- Rate names come out in order across both pages.

I also change the helper that builds test data in the other test file. It now takes the rate lines to print and how the report ends: on its total, before the next report, or at the end of the listing. This replaces the old gas flag and cut length.

For PV-A, `Lists` pads the name with blanks and looks for it inside any stored line. That accepts "EQU-EC-1" when it is only the first words of "EQU-EC-1 Htr". It also accepts "EC-LOOP" from the attached-to column and a type like "HW-BOILER". I would rather not fix this by splitting columns, because widths vary between tables. Each component's name sits alone on its line above its figures, so the cleaner rule is whole-line equality after normalising the words. `Execute22` then stores lines without padding, and `Lists` uses `std::find`. The empty name stays rejected.

The PV-A test is rewritten in the real layout, with figures on indented lines below each name. It checks case-insensitive matches, prefixes, last words, loop and type columns, and the title word "Parameters". I also want to check that `GetLoopRatedValue(wltHot, 0)` still reads 150 from the boiler's line.